Deleting a CSL style trusts the style list too much. If the list was written by hand, by another tool or by an older version, an entry can point to a file outside the style folder, such as a user's document. The style folder itself can be a link into the documents. Two entries can share one file or even one id. Deleting such a style can then remove a file the user still needs, or the wrong entry. Deleting a style should only ever remove files that belong to the style library and that no other entry uses. The confirmation should say why a file stays.

Today the CSL list is loaded from its index and taken as it is. Deleting a style by id assumes that the id names exactly one entry and that the entry's file is a copy the library made itself. Neither holds for a list someone else wrote. The production side now checks the loaded records for duplicate ids, logs them, and gives them fresh ids. Adding a style now chooses the name, copies the file and lists it all under the list's lock. What I still need is a test that pins down the deletion path against hostile lists, so that the guards cannot quietly regress.

The cases I care about form a table. In the first, the entry's file sits in the style folder and nothing else refers to it: the question warns "Die Datei wird ebenfalls gelöscht!" and the file is gone afterwards. In the second, the entry points straight at a document outside the store: the question mentions "außerhalb" and the file stays. The third is the awkward one. The path looks as if it lies inside the CSL folder, but the folder has been replaced by a link to the documents directory. So a check on the path string alone would pass, while only a check on the resolved location refuses. I build it by removing the CSL folder and linking the documents folder in its place, which is why the test now needs QDir. In the fourth, two entries share one file: the question names "anderen CSL-Stil" and the file stays. The fifth has two entries with the same id and the same file. Loading has to log "⚠ Doppelte IDs" exactly once, both styles must still be listed, and deleting the first must remove only that one.

I write the index directly with encodeRecords, which is why the test pulls in recordjson.h, instead of going through addCslStyle. The add path would never produce these layouts, and the point is a file nobody on our side vetted. The first style's name carries markup and a newline. The test checks that the question contains that name literally, so nothing in building the message may turn it into formatting or cut it at the line break.

Each row answers the dialog with yes and expects exactly one dialog call. After deletion the list holds one entry, named "Zweiter", and the document file always still exists. That makes the data expectation simple: a boolean for whether the first style's file is kept, and a fragment the question must contain.

For the linked folder there is one more edge. If the style folder is a link into the documents, importing a new style must not copy anything through it. So after the deletion the test tries to import numbered.csl and expects it to fail. It also expects the documents folder to still contain only Bericht.csl. This keeps the import path honest as well as the delete path, since both resolve the same folder.

Elsewhere, the hostile-store tests change in the same spirit. Changes that could not be written are no longer shown as if they were stored, so those expectations flip from the new state to the old one. The addCslStyle rewrite follows the template import pattern. Whether deleteCslStyle still refuses during a running conversion is part of the body I am reworking, and I want to check it separately rather than assume it.